The forms that open from the data-entry form (Haberes, the advertencia warning and the error form) do not reliably open fully on screen. Depending on where the entry form stands, and especially near the bottom-right corner, a form can end up partly outside the usable screen area, or its place is left to the window manager. Each of these forms should open wholly inside the available area of its screen, at its designed size, wherever the entry form has been moved. The application should choose that place itself. A regression test should cover it.

The GUI test class already has what I need to drive this. `forms_` hands out each form, `control<T>` finds a button by name, `frameExtents` reports the decoration margins, `screenshot` records the state and `run` calls an external tool. What it lacks is any check on where a secondary form lands relative to the screen. Placement probably follows the entry form, offset from it or centred over it, with no clamp to the available geometry. A form opened from an entry form in the bottom-right corner would then spill off the screen. When no position is set at all, the window manager places the form, which is a second way the same failure can happen.

The fix belongs in the code that places and shows these forms. I have to find that code and make it compute a position inside `availableGeometry()` of the screen, with room for the frame, and set that position explicitly. The form must not be resized to make it fit. That part lives outside this test, so here I pin down the outcome.

I'll make the test data-driven over three entry positions (middle, bottom right, top left) and three forms, so every corner case is named in the output. A helper, `entryStandingAt`, shows the entry form in front. It waits for it to become active and for its frame to exist, then moves it so the outer frame sits at the requested spot in the available area. For bottom right the frame's last pixel must touch the area's last pixel, hence the minus one. `QWidget::frameGeometry` only remembers the last move, so I read the frame from `windowHandle()->frameGeometry()`, which comes fresh from the window system. The QVERIFY and QTRY macros return early, so they go inside an immediately invoked lambda. The test body then checks `QTest::currentTestFailed()` before it goes on.

Each form is opened the way a user opens it. `cargo` brings up advertencia. `Command1` with no hours chosen brings up the error form. `horasmedio` followed by `Command1` brings up Haberes. That is why the test includes `error.h`. I take the designed size before waiting for exposure, then wait for the frame and for activation. Every QTRY wait on the window manager uses one generous `kStateWait` timeout, because only a hang should ever reach it.

The checks I care about are these. First, the program must have requested a position. I read `WM_NORMAL_HINTS` with xprop and require a "specified location" match, parsed with a QRegularExpression that allows negative coordinates. Second, that requested rectangle at the designed size must lie inside the available area. Third, the actual outer frame, decorations included, must end up inside the area. It is polled, and on failure it prints the coordinates and the area size. Fourth, the form's size must still equal its designed size, so the fix can't cheat by shrinking.

One caveat is that the xprop check ties the test to X11. That is probably fine, since `frameExtents` already relies on the window system. The screenshot name replaces spaces with dashes so each data row writes a distinct, usable file.